The fetch helper is only found after installation when it sits in libexec/ostrelo right beside the executable's bin/ folder. Installs that use other binary or libexec directories miss it and fall back to the build-tree path. Lookup should follow wherever `cmake --install` actually puts the helper.

Today `TransferProcess::helperPath` takes `Bundle::executableDirectory()`, goes to its parent, and appends "libexec" / "ostrelo" / `helperName`. If `::access` says that file is executable, it returns it; otherwise it returns the build-tree path, `OSTRELO_FETCH_BUILD_PATH`, when that is defined. The fixed layout is the cause: if the bin or libexec directory is configured differently, the installed helper is never found. An absolute install path baked in at build time would fix that but would break relocated installs. So I keep the lookup relative to the executable's folder and let the build pass in the relative directory as `OSTRELO_FETCH_INSTALLED_DIRECTORY`.

The CMake side still needs that define added, probably worked out from the configured bin and libexec install directories. It must be defined whenever this file compiles. If the configured value is absolute, `operator/` replaces the left side, which is probably fine. A value such as ../libexec/ostrelo leaves ".." in the path, so I return `lexically_normal()`. An empty executable directory still falls through to the build path. I also update the header comment. Tests should install with non-default directories and check that a normalized, existing path comes back. They should also check that the default layout still resolves and that the build-tree fallback still works.